Extracting an archive with many small deflated members is slower than it needs to be. Each member is read, inflated and then written in turn, so the inflate work and the file creation never overlap. On systems that allow it, decoding of upcoming members should run beside the writing, so whole runs finish sooner. Results must stay the same.

Today extract_all walks archive_state.entries one after another. Each extract_member call reads the member's data, inflates it when it is deflated, checks it, and creates the file, all on this one thread. While a file is being made, no decoding happens. I want a second thread that decodes members ahead. The main loop starts it before the walk, tells it after each member that the entry is done, and joins it afterwards. decoded_whole then hands decode() a buffer that is already filled, and decode() uses it instead of inflating again. I put the stop call in end_extraction_run as well, so an early exit can't leave the worker running. The worker must not move the shared FILE, which is why it reads only through platform_read_at. Windows runs no worker, and when the thread cannot start, the work falls back to being done in turn.

A few edge cases need care. Stored members keep their direct path and are never decoded ahead. A member the worker never reached must still inflate normally. The CRC check on output decoded ahead probably still belongs somewhere, so I will check where decode_ahead verifies it. The memory cap on WholeMember has to cover buffers held ahead of time. A stop outcome breaks out of the loop, so end_decoding_ahead must still run after the break. Tests should confirm that output is identical with and without the worker, including encrypted members, a failure partway through, and a stop that breaks the loop.